Every test suite that needs the headless run time sets it up by hand. Each one installs a display, a GL driver, a paint driver and a dialog driver separately, keeps its own raw pointers to them, and then clears each one again in its own way. Some suites leave a driver installed when they finish, or never install one at all. The headless GL fakes a window-exists check instead of asking a real display. I want one way to bring the whole headless set up and one way to tear it all down, so that every test starts from the same known state and finishes clean.

Today the driver test empties the paint and dialog slots by calling install_paint_driver(nullptr) and install_dialog_driver(nullptr). It then checks that reaching either driver throws RuntimeError, swaps in its own drivers, and nulls them again. It never touches the GL or display slots. The other suites repeat this pattern with variations: install_headless_display(1024, 768), make_unique for each driver, hold on to the raw pointer, move it in, and null it in TearDown. Only some of them clear the display or GL driver. That drift is the real problem. Each suite rebuilds the same four-driver setup, so leftover state from one test can leak into the next.

I will give the headless library one entry point that installs all four drivers and hands back references to them. It will optionally take a supplied HeadlessGlDriver and a screen size, defaulting to 1024 by 768 as the suites use now. A matching call will clear all four slots. Because the entry point returns references, callers keep the pointers they need without juggling unique_ptrs. I will also add has_gl_driver and has_display_driver queries, so code can check whether a driver is present without catching an exception. The headless GL should then ask the installed display whether a window exists, instead of the set_window_exists lambda. After that, its tests create real windows on the display instead of using constant HDCs.

In this file, the test should pin down the full cycle. After the uninstall call, all four accessors throw and both new queries return false. After the install call, each accessor returns exactly the object held in the returned set. The existing part still matters: a paint or dialog driver can be replaced on its own, and uninstalling afterwards clears both the replacement and GL. I need the install header plus the display and GL driver headers here.